On the Talk to Us feedback screen, when the keyboard comes up with the device held sideways, the feedback text moves up so the keyboard does not cover it. If the device is turned while the keyboard is up, the text can stay lifted after the keyboard goes, for example when the keyboard came up in landscape and went away in portrait. The text should always return to its resting place once the keyboard is gone, whatever the orientation was when the keyboard appeared or disappeared. It should be lifted only while the keyboard is up and the device is held sideways.

Today keyboardWillShow and keyboardWillHide each check the orientation on their own. Each returns early when statusBarOrientation() is below 2. Otherwise, show takes 100 off textViewTopSpaceConstraint_ and sets the bottom constraint to 100. Hide adds the bottom constant back onto the top and sets the bottom to 0. Both then animate layoutIfNeeded over the keyboard's duration. The two handlers are supposed to undo each other, but each reads the orientation at its own moment. If the keyboard rises in landscape and falls in portrait, the hide handler returns early and the text stays 100 higher than its resting place. Nothing records what was actually applied, so nothing can repair this later.

I want one place to decide where the text should sit. That decision should depend only on two things: whether the keyboard is up now, and how the device is held now. I'll keep a keyboardUp_ flag, set by the show and hide handlers, and a keyboardLift_ value holding what is currently applied. A single placeTextForKeyboard(duration) computes the wanted lift: 100 when the keyboard is up and the orientation is not ui::InterfaceOrientationPortrait, otherwise 0. It does nothing if the wanted lift equals the applied one. Otherwise it moves the top constant by the difference between the old and new lift, sets the bottom constant to the new lift, records it, and animates. Working from a difference rather than a fixed minus or plus 100 keeps the top constraint's own base value intact, which other code may also adjust. Comparing against the stored lift makes repeated calls harmless. A simpler patch, such as skipping the orientation check in hide, would still leave show and an orientation change able to disagree.

Orientation can change without any keyboard event, so I'll also observe ui::kApplicationDidChangeStatusBarOrientationNotification and call placeTextForKeyboard(0) from it. That needs the UiNotifications include and a third observer member. The nullptr-constraint guard stays. The new rule counts portrait upside down as sideways, because only plain portrait skips the lift.

The test should open the screen in portrait and record the text frame as the resting place. It then turns the device, taps into the text, and checks that the text rose by 100 exactly when the typing orientation isn't portrait. Next it turns again, checks that the keyboard is gone, and checks that the frame equals the resting frame. The cases are landscape then portrait, landscape to the other landscape, portrait then landscape, and upside down then portrait. The test finishes by resetting the device to portrait.